The record-window benchmarks only run against the local database file. They measure processor time against the SQLite C API. There is now a way to run the record windows on a PostgreSQL server, and the bench should cover it too. On a server, most of the cost is waiting on the network, so processor time would make our figures look better than they are. The benchmark tables should report wall time there and compare against libpq fetching and reading every value. The "middle value" picks must also agree between engines. Large scales should also say how long the first screen of QRT's show-all takes.

Right now `Rig::refresh` times two stages of a refresh with `threadCpuMs()`: setting the record source and refreshing, then processing events until the grid is painted. It returns the whole span and can also return the painting share. `benchWindow` feeds this into `medianPairCpuMs` alongside `engine.step`, and does the same for the count button against `engine.count`. That works for an in-process file engine. On a server, though, the thread mostly sleeps waiting on the socket, so CPU time would leave out most of what the user actually waits for. The engine's limit would be understated in the same way. Both sides of each comparison need wall time whenever the engine is a server.

I plan to add a `wall` flag to `refresh` and use a small `now` lambda that reads a `QElapsedTimer` or the thread CPU clock depending on the flag. That way the three stage timings stay identical in structure. In `benchWindow` I'll take `engine.isServer()` once, name the measured lambdas, and pick `medianPairMs` or `medianPairCpuMs`. I'd rather not make everything wall time, because on the file the CPU figures are steadier and existing results stay comparable. The local variable `click` collides with the result name, so the count's median becomes `shownMs` and the lambda keeps the name `click`.

The engine is no longer constructed as a concrete `Engine` from the path. Opening it should go through a factory, probably `openEngine`, which returns a `unique_ptr`. The path may now be a connection string, so the "cannot open" message should print `scale.name` instead of the path. The table titles should say which clock was used, and on a server they should describe the limit as libpq fetching the query and reading every value, not the C API stepping it.

`middleValue` currently takes `LIMIT 1 OFFSET COUNT/2` with no ordering. SQLite returns rows in rowid order, but PostgreSQL makes no such promise, so the two engines could benchmark different filter values. Adding `ORDER BY` on the column makes the pick the same everywhere. Ties don't matter, since only the value is used. This fits the related test adjustments, which stop depending on rowid.

For large scales I want a first-screen figure. QRT's show-all loads every row before drawing, so the honest bound is the engine fetching them all, measured in wall time. The engine's time to its first row goes in the note column so a reader sees how much earlier a streaming client could draw. I'll gate it on `engine.count(adrq::kShowAll) >= 1000000` so bundled and x10 runs stay quick. It needs `engine.firstRowMs` and the record count from the data source for the title. `isServer`, `firstRowMs` and `openEngine` still need checking or adding in the engine helper.

Nothing in here passes or fails. The check worth keeping is the existing one that a refresh really paints (paints before and after), which now has to hold in wall mode as well. The count row still compares the text the window shows with `COUNT(*)`, which catches a server path that miscounts. I should run the bench once against a file and once with `--server` to confirm the titles and clocks switch together.